The source does not follow one consistent layout. Some functions sit on a single line while others are braced across several lines. Trailing comments are padded into columns, and wrapped expressions break at uneven widths. This file's one-line save-dialog text functions should match the project-wide formatting so the code reads uniformly, with no change in behaviour.

Three functions in this file are written as one-liners with the body on the same line as the signature: fnGraph_SaveTitle, fnGraph_SaveFilter and fnGraph_SaveSuffix. They return the dialog title "파일로 저장하기", the filter "JPEG File (*.jpg) | *.jpg" and the suffix "jpg". Functions like fnGraph_ProposedName already use the braced multi-line form, so the file mixes two styles. The same mismatch appears across the project. There are column-aligned trailing comments in headers, compact case labels, and argument lists wrapped short of the line limit. It looks like the code has drifted away from a single formatter setting.

I am only reflowing these three bodies onto separate lines with braces. The returned strings stay exactly the same. Other files get the same mechanical treatment: comments lose their padding, short functions are expanded, and long calls are rewrapped. Any change outside whitespace would be a mistake. Building the project and running the existing tests should be enough to show that behaviour is unchanged. No new test is needed.